The page-cleaning benchmark only measures one made-up novel site, probably written mostly in non-Latin script. That leaves out the case I expect to be the slowest: English or other Latin-script chapters, where almost every line is full of dots and "w"s and so can hint at a pasted address. As it stands we cannot tell what cleaning costs on such pages, or whether a change to the line scan helps them. I want a second benchmark, with the same on/off comparison, run over a realistic English site that has an advert address pasted into its story text.

BM_JoinNovelSite joins the book on one thread from the chapter files that siteChapters() writes. Its argument switches ConversionParams::cleanPages off or on, and it reports bytes processed, so the ratio of the two runs is the cost of cleaning. The file list is fixed inside the benchmark, and the only site it measures is whatever siteChapters() produces. Latin prose is never exercised.

Latin text matters because of how lineHints works. It keeps a bitmap of characters that may matter: the strong and ordinary notice-phrase starts, the dots, and the various "w" forms. A story in a CJK script rarely touches that bitmap. English prose hits "w" and "." all the time, and it also hits the folded first letters of the notice phrases. So every line becomes a candidate for the address search. I am making long lines skip lowercase letters other than "w" with a single comparison, and the character counter now takes a shortcut for ASCII from '@' upward. Both changes need a benchmark that actually feeds them Latin text, or I have nothing to show they pay off.

I don't want to copy the benchmark body. I'll pull it out into joinSite, which takes the state and a list of paths. BM_JoinNovelSite then becomes a one-line call with siteChapters(), and BM_JoinEnglishSite calls it with englishChapters(). Both register with the same clean 0/1 arguments, milliseconds and real time, so their numbers can be compared side by side.

The English pages should look like real pages and not like a word list. Each one gets a title, a header with a search form, an h1 heading, nav bars above and below the content, a sidebar listing the next ten chapters, and a copyright footer. That way cleaning has its usual layout to strip as well. The story is 20 paragraphs, each built from 3 to 6 clauses drawn from a small phrase set. The eleventh paragraph carries a sentence that advertises a www address. I seed std::mt19937 with the chapter number, so the pages are identical on every run and timings stay comparable. I generate the pages once, in a static initializer, write them under the "english" subfolder of the "clean" scratch folder as binary files numbered 1 to kChapters, and reuse them for every iteration.

A few edge cases. The address paragraph has to be long enough that it falls on the long-line path. There, notices are not searched, but the "w" and dot tracking still has to find the address, so the scan must not skip "w". Uppercase letters and the full-width forms are not covered by the lowercase shortcut, so they still go through the bitmap. The navigation and footer lines are short, so they keep the full notice search.

Beyond timing, a test should pin down that cleaning still removes the pasted address sentence from an English paragraph while leaving the surrounding story intact. It should also check that the faster lineHints scan gives the same hints as before, in both short and long Latin lines. Finally, the character and punctuation counts for ASCII text should be unchanged, with blanks below '@' still skipped and sentence punctuation still counted.